The recover tests are slow because they run with the program's real waits. The kill-and-recover test sits until 120 requests have gone by so the journal has rows in it. The adapter-loss test leaves the simulated adapter up for 1.5 seconds and keeps it away for 1.5 seconds before it returns. I want these recordings to run with much shorter reconnect delays and journal intervals, so the suite finishes quickly. The tests should still show that a killed recording comes back with almost all of its rows, and that a lost adapter is waited for and its rows continue in the same file.

Today RecoverTest runs the log command against the simulator with the production timings. In the kill test it waits for 120 requests before the SIGKILL. It then accepts a journal that is up to 100 rows behind the recorded good replies, because at the 20 ms period the old comment puts about a second of rows, 50, at risk. The adapter-loss test sets HangUpAfterSeconds to 1.5, sleeps 1500 ms before the second simulator comes back, and expects a timestamp gap over 1.0 second in the saved log. These numbers are sized to real-world reconnect delays and journal age, and those same delays make the tests slow.

The program side is getting a way to scale its waits. startAcquisition reads QUILLMAR_WAIT_SCALE through AcquisitionWaits::fromScaleText and passes the result to acq.setWaits before acq.start. A factor is a better fit than patching individual constants or adding command-line flags, because one knob shrinks every wait together and it stays out of the user-facing options. The test side only needs to set the variable. I override SetUp to call CliTest::SetUp and then setenv the value "0.1". TearDown unsets it before calling CliTest::TearDown, so it can't leak into other fixtures. The Child processes probably inherit the environment from the test process, which is what makes this work, but that is worth confirming in the Child helper. I'll add a comment on the class saying that waits run at a tenth, which means a lost adapter is retried within a second and journals are written ten times a second.

With waits at a tenth, the kill test can fire after 40 requests instead of 120. The loss bound shrinks to about 5 rows at this period. I'll assert that RowCount plus 25 is at least the number of replies, which leaves slack for a loaded machine. I'm also adding an EXPECT_GT on RowCount greater than zero. A tighter window with fewer requests makes an empty journal more plausible, and the upper-bound check alone would not catch that case when replies are few.

For the adapter test, the hang-up comes after 0.3 seconds and the sleep is 300 ms. The gap assertion drops to greater than 0.25 seconds. It still has to show a real pause, meaning the node truly disappeared and came back, but it now sits below the shortened outage rather than demanding the old full second. The edge case I worry about is the reconnect: at 0.1 scale the retry runs "within a second", so the logger should pick the adapter back up well inside whatever overall timeout the test uses. I'll leave that timeout alone unless it turns out tight.

The tests should pin down that scaled runs still recover a non-empty journal with only a small loss. They should also show that a visible gap exists across the reconnect, and that no journals remain afterward, which the existing journalCount check already covers.